When a saved Matches run is loaded, the saved difficulty is not compared with the difficulty of the run the shell started. A save made at another difficulty, or with an out-of-range value, can replace the fresh level. Such a save should be refused whole, leaving the run's fresh level of its own difficulty. Every game should follow this same rule.

Today CMatches_GameWnd::LoadGameState checks only that the section, the game and the field exist. It then hands the section straight to m_pGame->LoadState and refuses only when that reports damage. A sound save whose m_nDifficulty is 3, -1 or another valid level is trusted. Medium has a level with the same number as easy, so a medium board could quietly replace the easy run's fresh level. Most of the other games are being moved to a shared CheckSavedDifficulty helper that compares the saved difficulty with the run's own. I call it before LoadState so nothing of the fresh level is touched. When it objects, I log its reason with the same Err prefix and return 0. I move the comment about the fresh level staying up to that first refusal.

The test loads a sound save with m_nDifficulty set to 3, then -1, then 1 into an easy run. Each time it expects LoadGameState to return 0, m_nDifficulty to stay 0, and the board to keep the fresh level's match direction rather than the saved one.